The killed-first-start test accepts zero or one stored "_s" after the next start. A kill that lands after the dictionary keeps session 1 but before its event commits leaves no session event, and the test lets that pass. The next start should begin that session again, so the test must require exactly one.

Today KilledFirstStartTest checks storedEventCount(home, "_s") with EXPECT_LE against 1. The comment beside it explains the zero case as the kill taking the first session's event before its commit. That bound only rules out a second session. It also quietly allows a data root that ends with no "_s" at all. In that state the dictionary says session 1 is under way but no event ever records it, which is exactly the gap a killed first start should not leave. The companion killed-session-start test already expects the next start to begin an unrecorded session once and checks for exactly one "_s". So this test should hold the same line.

I am changing the check to EXPECT_EQ against 1, with a message that reports how many sessions were begun when only one is wanted. The inline comment will name the three kill positions it covers: before the session is kept, between keeping and the event's commit, and after. The header comment needs the same rewording, saying that a kept session whose event the kill took is begun again. The "_f" and first_open_timestamp_ms checks stay as they are.